When the language is switched while a hint's words are still shown in the message label, they stay in the old language. The rest of the window is retranslated. The hint text should follow the language change too, because a player who switches language mid-hint ends up reading stale words.

Today the game side builds the hint's words itself and hands the window a finished string through setHintText(std::string_view). The window fits that string into the label, stores it as m_hintText and reads it out. When a LanguageChange arrives, retranslate() can reword everything it owns. The hint, though, is a frozen string made in the old language, so it cannot be reworded. The fix is to pass the window the HintPlan and the level instead, so the window makes the words and keeps the inputs. The game then carries no wording of its own, and the rules stay free of translation.

I'll keep m_hintPlan and m_hintLevel in Form1 and move the wording and fitting into showHintWords(announce). The fitting code should probably move into a shared helper. On a language change I reword only if the label still shows the hint, and I don't announce it again. Level 0 ends the hint, so endHintText must reset m_hintLevel. The GameView interface, PuzzleGame and the recording view all need updating. Tests should check the level passed through and that the label is retranslated.